LDR (literal) instructions in flash-resident code are slow to interpret. Each run recomputes the PC-aligned literal address and goes through the general memory load path, even though the literal word's location is fixed. Literal loads are very common in compiled Thumb code, so the interpreter's hot loop should handle them faster without changing behaviour.

Today LdrLiteral computes ((pc + 4) & ~3u) + imm() every time it executes and calls load<4, kMode>, which decides which region the address falls in before reading. For an instruction in the decoded flash, that address never changes. I can work it out once in predecode() from the instruction's offset. If the whole word fits, meaning literal + 4 <= flash_.size(), I rewrite the entry as a new op that carries the word's flash offset in the immediate. A literal that runs past the end of flash stays a plain LdrLiteral, so that edge keeps its existing behaviour.

In Fast mode the handler reads the word straight from flash_.data() with read_le<4>, which I expect is what load() ends up doing for flash anyway. Other modes still call load() at memory_.flash_base + imm(), so any tracing or checking in those modes still sees the access. The new op goes into the op X-list next to LdrLiteral, and the header comment needs to explain its immediate. A test should check that LdrFlash and the old path load the same value in each mode, and that a literal near the end of flash is not rewritten.